The memory registers and colour definitions live under the edit and startup modules, yet they are shared configuration used by editors, dialogs and the browse loop. Move them into a dedicated configuration area so that ownership is clear and the editors no longer reach into startup. Behaviour should stay the same.

Today the register chooser test includes "edit/memory_registers.h" and refers to MemoryRegisters unqualified, since it sits inside quarto::edit. Colours, ColourRole and InstallColourScheme come from the startup namespace. Once these types move into config, this test no longer compiles. It needs the config include path, config::ColourRole in its using-declaration, config::InstallColourScheme in the fixture constructor, and config::Colours and config::MemoryRegisters for its members. I am not adding namespace aliases or forwarding headers in edit or startup. That would leave two names for the same thing, and the aim is one clear owner.

The same mechanical edits apply to the line editor and field editor tests, the browse test world, and the chooser and line editor headers and sources. In the chooser source, AnyStored, DrawRegisters and the ChooseRegister signature all take config::MemoryRegisters. The test assertions stay as they are, so the chooser's drawing and help behaviour stay pinned exactly as before.